Tables in Word 97–2003 documents come out badly. Each cell lands on its own line, and every row leaves a blank line behind it, so a two-by-two table reads as a column of values with gaps between them. The wanted output puts each row on one line with its cells separated by tabs. Text after the table continues normally. The reader should use the paragraph properties a document stores, which tell a cell's end from a row's end and cover nested tables. The test kit must be able to write such properties into its synthetic documents so that this behaviour can be tested.

The test kit can already write character properties. `fib` records the character bin table at pair 12, placed right after the CLX in the table stream. `chpx_page` adds one 512-byte page to the end of the WordDocument stream and returns the bin table that points at it. On that page it writes the run boundaries as file offsets, then one offset byte per run, then each grpprl preceded by its byte count, packed down from the end of the page. The run count goes in byte 511. There is no way to give a paragraph properties, so a test cannot tell the reader which 0x07 mark ends a cell and which ends a row.

The reader is learning to read the paragraph bin table at pair 13. It will look up the properties at each cell or paragraph mark's file offset. So the kit has to produce a real paragraph property page. That page shares most of its layout with the character page: the offset array, the count in byte 511 and the padding to a page boundary. The entries differ in two ways. Each offset-array entry is 13 bytes, the offset byte followed by a 12-byte paragraph height, which I leave zero. Each property block starts with a zero byte, then a length counted in words, then a two-byte style index (0), then the modifiers.

Because everything but the entry differs only slightly, I'll generalise `chpx_page` into `property_page` with a `paragraphs` flag. A second, nearly identical function would duplicate the `fc_of` piece lookup and the page padding. For paragraphs, the word count is (2 + g.size() + 1) / 2. That rounds the style plus modifiers up to whole words, so an odd-length grpprl gets one trailing zero byte. The reader's sprm walk needs two bytes for a sprm code, so a lone pad byte should simply end it. The block's start is masked down to an even offset, as for characters, since the stored offset byte is halved. For paragraph pages, the offset byte sits at (crun + 1) * 4 + i * 13.

In the table stream, the character bin table stays right after the CLX and the paragraph bin table follows it. The FIB's pair 13 therefore points at clx_size + chpx_size, with paragraph_bin.size() as its length. When there are no character runs, the character size is 0, so the paragraph table starts right at the end of the CLX. With no paragraph runs, `property_page` returns an empty string and the length is 0. I expect the reader's `paragraphs_.empty()` check to keep it on the old path then, but that is worth confirming. The decoy table is already resized to the real one's size, so it still covers both tables. `fib` gains a `papx_size` parameter, and `word_streams` passes both sizes.

`WordOptions` needs a `paragraph_runs` list, reusing `CharRun` for the cp range and grpprl. Only one page is written, as for characters. A run list too long for 512 bytes would overflow the page. The tests use only a few runs, but I should keep that limit in mind.

The tests should pin down three things. A table with in-table paragraph runs, and row-end runs on the row marks, must come out tab-separated with one row per line. A 0x0D mark outside any paragraph run, or with no page at all, must still end a plain paragraph. The existing `table_cells_and_rows` case now expects "A1\tB1\nA2\tB2\nAfter\n". Since its document carries no paragraph page, some fallback in the text assembly presumably produces that, which I should check. I'd also like a case with an odd-length grpprl to exercise the padding byte.